The current context of a running program lives in a process-wide static, separate from the rest of a run's settings. When several runs follow each other in one process, as the IDE does, one run's context can linger into the next. It should belong to the active run, so that ending a run clears it along with the rest.

Today the file keeps a file-local pointer, `current`, in an anonymous namespace. `CurrentContext` returns it and `SetCurrentContext` overwrites it. The header comment says whoever starts a run sets it and clears it when the run ends, so cleanup relies on every caller remembering to do so. Key aliases and the random seed appear to be moving into a per-run `CRunState`. Tests now make a `CRunState` in place of calling `ClearKeyAliases` or saving and restoring the seed by hand. The context pointer is the same sort of leftover, so I am moving it there as well.

I am keeping the two free functions and their signatures so the COM member paths that call them stay as they are. `CurrentContext` will return `CRunState::Active().Context()`, and `SetCurrentContext` will forward to `SetContext`. This assumes that `Active()` always returns something, possibly a default process state when no run exists. I still need to check that in run_state. I will update the header comment to match. A test should show that a context set during one run cannot be seen after that run's state ends and a new run starts.